Some terminals answer the palette questions but do not actually take the colours they are sent. Konsole answers from a table of its own, and alacritty ignores some forms. We still draw in palette mode on them, so the colours come out wrong. The program should set the VGA colours, ask for them back, and check the answer. If the terminal names other colours, it should get its own colours back at once and be drawn in another mode.

Today the terminal input tracks the palette question with a single flag, mAwaitPalette. AwaitAnswers sets it, and the first device-attributes answer clears it, because terminals answer in order. Settled only looks at whether an attributes answer arrived. Asking a second time, after setting the VGA colours, breaks this. Once the first round's attributes answer has come, Settled is already true, and the palette answers collected earlier would still sit in mPalette. Waiting for the second round would return at once, and its check would read stale entries.

So I am replacing the flag with a count, mPaletteRounds: the rounds whose device-attributes answer is still to come. AwaitAnswers increments it, clears mPalette and resets mPaletteAnswered, so the earlier round's colours are forgotten. Classify accepts an OSC 4 answer while any round is open. Each attributes answer closes the oldest round, since its palette answers came before it. Settled then needs both an attributes answer and no rounds left. I am not resetting mAttributesAnswered per round, because the count already covers that. The header comments change to match, and the backend gets a second ask that compares the named entries against kVgaPalette. Tests should pin down two things. A terminal that names the VGA colours back still gets the palette set. One that names its own colours is given them back and drawn in 24-bit colour, with no palette set afterwards.